After a flat-file run, the guidance dialog for encrypted files gets its list from a bare string list whose first entry is a template path or a placeholder ("Ikke i bruk"), not a report. The dialog cannot tell which reports went through and which failed, and after a stopped run the list leaves out the mail that failed. The dialog should list every report the run handled, each with its real outcome.

Today `aLagre2` passes `result.results` to `SetFiles` and uses `results.size() - 1` as the count in `SetTexts`. That list mixes two roles. In save-files mode its first entry is the output path template, which is why one is subtracted. In mail mode it holds report numbers. Nothing in it records success. The tests show this: a run that stops on a failed mail left only {"10"}, and a cancelled mail still gave all three numbers. The spreadsheet path in `aLagre` works around the same shape by putting "Ikke i bruk" in front of the one real file. I will drop `results` from `SendDataFileResult` and rely on `outputs.reports`. Each entry there carries Regnr, report number and a `done` flag. The count then becomes `outputs.reports.size()`, with no offset.

`SetFiles` will take rows of file, display text and a done flag. `aLagre2` builds them with a small helper over the reports. `aLagre` passes one row for the chosen file, marked done. `ProcessDataFile` no longer takes the string list; the path template moves onto the run context, so the benchmark has to change with it. The tests should pin down, per report, Regnr/Rnn and ok or failed, including the failed mail in a stopped run and the cancelled mail in the middle. The dialog's own handling of failed rows probably needs a look too.